The copy-project page does not work well alongside the rest of the application. When it saves a copied project, other open windows, such as the Function Points estimator, keep showing stale project lists until they are reopened. Its own list of existing projects is filled once and never updated when projects are added elsewhere. It also queries the database without first making sure the connection is usable. I want a saved copy to be announced so other windows update. I want the page's source list to stay current without losing the user's selection. And if the connection cannot be opened, the page should stop cleanly.

Today the page works on the raw connection. `fill_source_list` calls `project_names(con_.cn(), &read)`. `show_source_project` calls `find_project_by_name` the same way. `save_copied_project` first calls `check_project_is_new`, which returns an optional clash and reports database trouble through an out-parameter `SqlResult`. It then calls `add_copied_project` only if that result is good. None of these paths checks that the connection is open. After a successful copy the page shows its message and emits `close_requested`, and nothing else in the application learns that the project table changed. The new-project page and the estimator window are moving to a `DatabaseEvents` signal and a connection-owned store, so this page needs to follow the same shape.

I'll give the page a `store_` built from the same `ConClass`, and I'll read through its `Result`-returning methods: `distinct_project_names`, `find_by_name`, `check_is_new` and `add_copied_project`. The `Result` carries both the value and the error, so the paired out-parameters go away. Before filling the list and before saving, I'll call `con_.ensure_open()` and return if it fails. That way a dead connection ends the action quietly instead of running queries on a closed handle. I need to confirm that `ensure_open` reports the failure to the user itself, since the page will say nothing.

The save logic needs care. A failed clash check should surface as a save failure with its error text. A successful check that finds a clash should be refused as before. Only a clean check should go on to insert. I'll write the insert as `clash ? store_.add_copied_project(...) : SqlResult(clash)`, which depends on `SqlResult` being constructible from a failed `Result` and keeping its error. That conversion still needs a look. Once the insert succeeds, I'll call `DatabaseEvents::instance().raise_projects_changed()` before the information message, matching what the new-project page now does.

For keeping the list current, I'll add `refresh_source_list`, meant to be driven by the projects-changed event rather than by the user. It is a background refresh, so on a read error it returns silently instead of popping a message. It remembers the shown name only if an item is actually selected. It rebuilds the combo under a `QSignalBlocker`, so `show_source_project` doesn't re-run. It then reselects the name with an exact, case-sensitive `findText`, and uses -1 if there was no selection. `findText` also yields -1 if the name has vanished. Where this gets connected (constructor or header) still needs deciding alongside the other pages.

Smaller pieces: `Txt_ext_prjid` is built with `make_box` from `common/controls.h`, which sets the object name that was set by hand before. The `project_widgets.h` include is dropped in favour of `controls.h`. In `fill_source_list`, a failed read still shows the error and then fills from the empty default value. That clears the combo as the old empty list did, assuming `Result::value` defaults to empty.

Tests should pin down several things. A successful copy raises `projects_changed` exactly once. A refused or failed copy raises nothing and shows the warning carrying the store's error text. A clash-check failure does not attempt the insert. With a connection that won't open, neither filling nor saving touches the store. A refresh keeps the selected name when it still exists, but not under case differences. A refresh leaves no selection when nothing was selected before. A refresh does not trigger the details lookup.